When a relayed message's Subject, Organization or display name is re-encoded, it always goes out in the charset chosen by the user's language, whatever charset the text actually came in. Text decoded from, say, UTF-8 or windows-1252 encoded words gets labelled wrongly and arrives garbled. Headers should be re-encoded in their own charset, and use the language's charset only when the text came without one.

Today EncodeHeaderText and EncodeHeaderPhrase take only a HeaderCharset, and the encoder picks a form from that enum. Latin1 means one byte per character with Q encoding. Iso2022Jp means Shift-JIS leads converted to ISO-2022-JP. Anything else is treated as double-byte from 0x81. The decoder drops the charset of each encoded word and decodes only ISO and Windows code pages, not UTF-8, so a word in any ISO or Windows code page cannot be written back in that charset. I plan to have the decoder keep a label for the charset and to add overloads that take a charset name as a string_view. The enum overloads stay for text that arrived with no charset.

Inside, I map each name case-insensitively to a form. ISO-2022-JP still means Shift-JIS text sent converted. GB2312, Big5 and EUC-KR are double-byte. UTF-8 is split only at character boundaries, and a stray byte counts as one character so that broken text still gets split. Every other name is single-byte Q. UTF-8 uses Q when it is mostly Latin and B otherwise. Tests should check that UTF-8 is never cut inside a character, that the Q/B choice is right, that names match regardless of case, and that unknown names fall back to Q.